The exchange benchmark times only a direct RegisterLink exchange against caisse-sim, measured against a bare blocking socket round trip. Technicians also capture sessions by putting caisse-sim in relay mode, with recording on, in front of a register. Today nothing tells us what that relay adds to each exchange, so a slow relay or a slow recorder would go unnoticed. The benchmark should also time the same exchange through the relay while it records, and report it as a ratio to the direct exchange. That ratio needs a goal printed beside it, as the existing figure has.

Today the benchmark starts one caisse-sim on SimAddress with port 0 and reads the chosen endpoint from the listening line. It does a warm-up exchange on a RegisterLink and opens a bare QTcpSocket to the same endpoint. It then runs Rounds rounds of timeLink and timeBare, alternating which one goes first so that a slow spell of the machine weighs on both. It prints the medians as microseconds per exchange, plus the link-to-bare ratio against Goal. The relay path a technician uses to capture a session is never measured.

To measure it I need a second caisse-sim running in relay mode in front of the first one. I don't want to copy the startup and parsing code, so startSimulator gains an optional extra argument list that is appended after the address and port arguments. It defaults to empty, so the existing call stays the same. The relay gets its own log file in the same temporary directory, because a full pipe must never block it. Its arguments are --relay set to the direct endpoint as address:port, plus --record pointing into that directory. Recording matters because it matches a technician's capture; a relay that doesn't record would flatter the numbers. The relay also listens on SimAddress with port 0, so it picks its own free port and reports it the same way.

For the relayed path I set up a second RegisterLink on the relay's endpoint and give it one warm-up exchange, as the direct link gets. That keeps connection setup and the first recorded bytes out of the timed rounds. I reuse timeLink rather than writing a relay timer, because the relay should look to the terminal like any other register.

In the loop I keep the alternating scheme and add the relay timing at the ends of each round. On odd rounds it goes first; on even rounds it goes last after link and bare. That way it neither always runs on a freshly warmed machine nor always runs after the others. The relay shares the machine with the simulator it forwards to, so this fairness matters even more here.

The baseline for the relay is the direct exchange, not the bare socket. The question is what the relay adds on top of what the terminal already pays. I print the relay's microseconds and its ratio to linkUs, with a separate RelayGoal of 1.2, tighter than the 1.5 Goal. As with the existing figure, the goal is only printed and run still returns 0. The header comment needs to describe the second measurement.

For teardown I disconnect the relay link and stop the relay before the direct simulator. Otherwise the relay would see its upstream vanish while still connected, and could log noise or linger. I terminate it, wait up to 3000 ms, then kill it if it has not finished, the same pattern I expect the simulator's own shutdown to use. One edge case: if the relay fails to start or never prints its listening line, startSimulator throws just as it does for the simulator, so the failure shows up clearly. Running the benchmark should show three lines, with the relay ratio near the direct exchange, and the relay.rec file should be non-empty afterwards.